The "changed settings" screen picture chooses European Portuguese in the language picker, but the engine's texts are switched back to English right away, so the picture does not show what the program shows. The picture should match the running program, while the other pictures stay unaffected.

Today, `changedSettings` opens the privacy disclosure and emits `activated` on the `language.picker` combo box with the `pt-PT` entry. Straight after that it calls `CoreStrings::setOverrideLanguage(std::nullopt)`, so the pictures taken later keep English. That reset happens before the picture of this screen is taken. So whatever the engine would already render in Portuguese at that point comes out in English, which the real program never does. The fix at this site is to stop undoing the choice here: emit the activation and return the view. The `CoreStrings` include is then no longer needed.

The cost is that the override now outlives this state. The screens program has to put the language back after the picture, or every later picture inherits Portuguese. I still need to check that it restores `CoreStrings`' override after each state, not only for states that declare a language. A check worth pinning down is a picture taken after this one coming out in English. Another is that the pt-PT words really show up in this one.